When several settings are changed in quick succession while the serial line is still busy with an exchange, the requests are not kept apart. Every outgoing request lands in one shared transmit buffer behind a single "send" flag, so frames can run together, be sent again, or be lost. Scrolling through a value list fires a burst of writes that the line cannot keep up with. Each request should become its own exchange, sent in the order it was made. A newer write to the same target should replace an older one that is still waiting, so only the last value goes out.

Today the thread object holds everything behind one mutex: the receive buffer, a single m_txData buffer, an m_sendRequest flag, the stop flag, the port name and the baud rate. The window calls appendTxData and setSendRequest. The session calls takeFrameToSend, which clears the flag and returns the buffer but leaves the buffer in place. Two requests made during one exchange therefore share one buffer. They probably go out as one frame, and whether an old frame is sent again depends on who calls clearTxData. The design has no way to express "one transmission, one exchange". That is the root cause, and it is why a scrolled list turns into a mess on the line.

I want an ordered list of pending transmissions in place of the buffer and flag. The worker takes one item per exchange. A submit that writes the same target as a waiting item replaces that item in place, using ModuleCommand::sameTarget, so the item keeps its position in the order. The other fix the current code invites is a bigger buffer with a frame separator, but every reply still has to match one request, so a queue is the honest model.

I am also pulling the shared fields out of MyThread into a separate locked object with requested and baudRateChanged signals. The session currently holds a MyThread reference. The thread reaches into it through a raw m_session pointer that is registered after open. It even emits MyThread's own signals. With the state as a QObject owned by the thread, the session gets its own signals: frameReply, otherData, exchangeFinished, opened, openFailed, lost and closed. run connects these to the thread's existing signals, so the window sees nothing change. Wake-ups and baud changes then reach the session through queued connections instead of hand-posted invokeMethod calls under the lock. The state object lives in the window's thread and the session lives in the worker, so automatic connections queue. Closed goes to quit with a direct connection. The signals are emitted after the mutex is released.

The Variant enum also goes. The node-config case only meant "the baud rate is fixed", so a settings value carrying fixedBaudRate says that directly. The reply timeouts disappear from the session's constants, so they probably move into those settings as well. I still need to check the callers that build the thread with a Variant.

For edge cases: requests made while the port is still opening arrive before the connections exist, so run calls session.wake() once after connecting. A stop still closes at once, even mid-exchange. Closing should drop anything still pending or received so it does not reach the next connection, which is what clearConnection is for. clearTxData becomes withdrawPending. txData keeps working as the concatenation of the pending items, and sendRequest becomes hasPending, so existing callers keep compiling. I still need to go through them and move them to submit. clearRxData has no replacement here, so its callers need a look. replaceRxData and rxDataSize move to the state for the session's use. A new setBaudRate sits beside baudRateChange.

A test should pin down the following. Two submits for different targets made during a busy exchange go out as two separate exchanges, in order. Several submits for one target leave a single pending item carrying the last value. takeNext on an empty list returns an empty array. A stop during an exchange closes the port. A baud change reaches the open port, while a fixed-rate configuration ignores baudRateChange.